Our test helper for launching programs keeps each program's standard output, but standard error always goes to the test runner's own stream, so a test cannot check it. The Vexholt-audit tool prints its summary line and its usage text on standard error, and its exit status depends on those cases, so its tests need that text. Please let a test ask for a program's standard error along with its output, in the same text form on Windows and elsewhere. Tests also need a way to find the audit executable under test. Existing callers must behave as they do now.

Today `run` starts a program with no shell, standard input empty, and standard output on a pipe that `collect` (or the Windows loop) drains into `out`. Standard error is never redirected. On Windows `hStdError` is `GetStdHandle(STD_ERROR_HANDLE)`, and on POSIX the spawn file actions never touch fd 2, so the child inherits it. That suits Vexholt, which reports on standard output. The audit tool writes its summary ("1 files: 1 current, …") and its "Usage: Vexholt-audit" text to standard error, and the new tests need to match on both.

I'll add a `capture_err` parameter that defaults to false, plus an `err` string in `RunResult`. With the default, existing calls keep inheriting standard error exactly as now. I also need `audit_path()` next to `vexholt_path()`, returning an `AUDIT_PATH` macro. The build probably has to define that the same way it defines `VEXHOLT_PATH`, so I still need to check the test target's compile definitions.

The obvious move is a second pipe, but one thread reading stdout to EOF while the child fills a stderr pipe can deadlock once the stderr pipe buffer is full. Avoiding that needs poll/select on POSIX and overlapped I/O or a thread on Windows, which is too much for a test helper. Nothing needs stderr while the child runs, so a temporary file does the job. The child writes to it freely, and I read it back after the process ends. Stderr and stdout are never interleaved, which is fine.

On POSIX I'll `mkstemp` under /tmp and `unlink` the name at once, so no file is left behind. Then I `adddup2` it onto fd 2 and `addclose` the original in the child. If `posix_spawn` fails, I close it alongside `pipefd[0]` before throwing. After `collect` returns, I read with `pread` from offset 0, because the shared descriptor's offset sits at the end after the child's writes. Then I close it.

On Windows I'll get a name from `GetTempPathA`/`GetTempFileNameA` and open it with `CreateFileA`. The handle must be inheritable through the same `inherit` attributes, with read and write sharing and `FILE_ATTRIBUTE_TEMPORARY`. It goes into `hStdError` only when capturing. Afterwards I seek back to the beginning with `SetFilePointer`, read the file with the same buffer the stdout loop uses, release the handle through `err.reset()`, delete the file, and pass the text through `from_text_mode`. That way tests compare "\n" on every platform, as the header promises for `out`. Failures making or opening the file throw with a message naming standard error, so a broken temp directory shows up clearly and not as an empty `err`.

Tests should pin down several things. A captured run returns the summary line and status for single files, directories, and `-j`. A bad `--format` or `-j 0`, and no arguments at all, give status 2 with the usage text in `err`. `--version` still arrives on `out`. Output must come back without carriage returns on Windows. The agreement tests call `run(audit_path(), args)` without capturing, which checks that the default path still works.